The sweep command's JSON output gives each variant only its value, whether it was refused, and its columns. It says nothing about where the applied chemical ended up. Users comparing variants want a mass balance for each one: the total mass applied and the share of it that went to each destination. A refused variant should give no balance.

Right now each entry in the sweep document's "variants" array has exactly "value", "refused" and "columns". The test pins that key list in that order. I want a fourth key, "final_balance", that holds the end-of-run mass balance of the variant. It gives "mass_applied" and a "shares" object that splits the applied mass by destination. For a refused variant, such as the 5 m bank on a 7 m field, no run happened, so "final_balance" should be null. Dropping the key would be worse, because then the variants would not all have the same keys. The balance logic probably already exists for the balance command, so the sweep should reuse it rather than work out shares a second time. That still needs a look.

The test should fix the new key order and check that variant 0 has a null balance. For variant 2 it should check a positive applied mass, exactly 9 share entries, and shares that sum to 1 within 1e-9. That shows the split accounts for all the mass. I expect the CSV output to stay as it is.